When a file is neither valid UTF-8 nor decodable in the chosen encoding, its bytes are shown raw, but the encoding panel still says "UTF-8". That misleads users. Saving would also write any typed non-ASCII characters as UTF-8, mixed in among the foreign bytes. The panel should say the text is raw bytes, and the program should know about such additions so the user can be protected from a mixed-encoding file.

Right now a Document carries only `encoding`, and for raw bytes that field is Utf8 because Save writes them unchanged. The status bar gets a note like "Shown as raw bytes: not valid Windows-1252". That note is not stored, though, so later the panel cannot tell raw text apart from real UTF-8. I'm keeping `encoding` as Utf8 for raw text, so the save path stays as it is. Alongside it I'm adding a `rawBytesNote` string, where empty means decoded or valid UTF-8. I'm also adding a `nonAsciiAdded` flag for characters outside ASCII typed or pasted since the file was read or saved. I'm adding a "Raw bytes" panel word as well.

`setCurrentEncoding` needs to take the note and reset the flag. `loadInEncoding` must also fill the note when a UTF-8 request that wasn't detected meets a file that isn't valid UTF-8. Tests should check that the panel reads "Raw bytes" for both raw rows while the bytes are kept. They should also cover a Windows-1252 file whose first accent comes after 5 MiB, and typing or pasting non-ASCII into raw text.